When a page has several columns and its column header band has a child band, the child does not start each column the way the header does. Every column should begin with the column header and then its child, both at the top of that column, before the data rows. Reports that split a header over a parent and child band otherwise come out wrong in multi-column layouts.

An existing test already pins down that page columns repeat their header and end with their footer. My guess is that the column header's own band is re-output at the top of each column, but its child band is either left out or placed only once, probably because the column start path outputs the header directly instead of going through the normal band-plus-children route. The fix belongs there, so the child is laid out whenever the column header is. I would rather reuse the usual child-following logic than special-case this one band, so nested children and stretching behave the same as everywhere else. The rows must then start below the child, not below the header alone.

The test uses five rows on a margin-free page 200 mm wide and 130 pixels tall, split into two columns. The column header is 20 tall with memo "CH", its child is 20 tall with "CC", and the rows are 20 tall each. Both columns should show CH at 0 and CC at 20, with the second column at x = 100 * frxPixelsPerMM. Rows 1 to 4 sit at 40, 60, 80 and 100 in the first column. Row 5 would end at 140, past 130, so it moves to 40 in the second column. All of this lands on one page. That pins down placement, repetition and the height the child takes up.